Orvento cannot be given a station from outside. A playlist file or stream address passed on the command line is not played. A second start only raises the first window and drops what it was handed. The MPRIS OpenUri call does nothing and offers no URI schemes. Dropping a link or file on the window has no effect. Each of these routes should open and play what it is handed. A file that cannot be read should be reported while the current station keeps playing. The desktop entry and the MPRIS service should agree on which schemes and playlist types Orvento opens.

Today a second start goes through SessionInstance::handOver, which always sends Raise on the root interface and logs that the running window was raised. The MPRIS player documents OpenUri as doing nothing: no URI schemes are offered, and CanGoNext and CanSeek are false. No path exists by which an address from a command line, a desktop file manager or a drag can reach the PlaybackController. All three cases arrive at the same need: "play this address or playlist". That is why I want them to share one piece of work rather than three.

I plan to give the controller side an AddressOpener and hand it to MprisService through a setOpener call. Without an opener, OpenUri does nothing. I considered a private D-Bus method for the hand-over between instances. I am choosing to reuse OpenUri instead. Desktops already call it, and a second start can send it the same way. handOver then takes the address: when the address is empty it still sends Raise, and otherwise it sends OpenUri on the player interface with the address as its argument. The log line names what is being opened, with logField and withoutPassword so credentials stay out of the log. The window gets drag-enter and drop handling that gives the dropped URLs to the same opener.

Several edge cases shape this. A command-line argument such as "station.pls" is relative and has to resolve against the program's working folder, not against some later folder. A remote address may be a playlist that is recognisable only by its Content-Type, for example audio/x-scpls. A relative entry inside it, such as "tower.mp3", resolves against the playlist's own URL. A dropped local file that does not exist must set a status text saying it "could not be read". It must leave the playing station, its name and the Playing state untouched. The second process must hand over and exit with code 0 promptly, not wait for playback.

The root interface's SupportedUriSchemes becomes http, https and file, where a file is a playlist. SupportedMimeTypes becomes the playlist media types only, because streams arrive by address and not as files. The desktop entry has to declare the same list as its MimeType line and launch with "Exec=orvento %U" so that URLs reach the program. The desktop file still needs a look to bring it into line. The test reads the entry through ORVENTO_SOURCE_DIR, so the test setup probably has to export that variable.

In the app test, theProgramPlaysWhatItIsHanded will start the program with a relative playlist path from a temporary folder, with the catalogue and weather pointed at an unanswered port. It waits for the MPRIS name and for Position to advance with the title "Tower". It then starts a second process with an m3u file. That process must finish normally, with code 0, in under 1000 ms, and the first instance must move to "Approach". A direct OpenUri call with a remote .pls must reach "Ground" while Playing. Finally the test compares the schemes with http, https and file, checks the entry's Exec line, compares the MIME list against the desktop entry's MimeType line and quits through the root interface.

dropsOnTheWindowAreOpened will drive OrventoAppDelegate with a null output platform. It sends QDragEnterEvent and QDropEvent near the bottom of the window and checks that both are accepted. It expects the dropped playlist's title, then the unreadable-file message with the station still playing. A final press should return the player to Idle. I also need the QFile and QMimeData includes.